The Update test fixture has its own helper for building paths under the test's Data folder. It sits beside the shared helper that every other test uses to reach files in the test directory. So the Update tests spell paths two ways: relative to Data in some places and relative to the test directory in others, as in the "expected" file or the Data/... names passed to Add. I want the Update tests to use the single shared way of naming files, so readers do not have to work out which base a path is relative to. The tests should check exactly what they check now.

Today the Update fixture defines a protected `Path(relative)` that returns `dir_.Path() / "Data" / relative`. The tests use it for the list files named in each placement case (`c.ListOfA`, `c.ListOfSub`), for `Sub/m.txt.md5`, for the md5sum working directory and `sums.md5`, and for `Data.md5`. The same tests also call `At("expected")` and pass names like "Data/held.bin" and "Data/Sub/m.txt" to `Add`. So within one fixture, some paths are relative to Data and others to the test directory. That mix is the whole problem. Nothing is broken, but a reader has to remember which helper carries the hidden "Data" prefix.

I plan to drop `Path` and write every one of these through `At`, which the tests already use and which probably comes from `TDataTest`. I should confirm there that `At` joins its argument onto the test directory the same way `Path` does, minus the "Data" step. For the placement cases, where the relative part is a member of the case struct, I'll write `At("Data") / c.ListOfA` rather than concatenating strings, because the list names are data and joining paths is cleaner than gluing text. Where the name is a fixed literal, I'll write the whole thing as one argument, such as `At("Data/Sub/m.txt.md5")`, `At("Data/sums.md5")` and `At("Data/Data.md5")`. That matches how `Add` is called with "Data/..." strings in the same file. I could instead keep a Data-relative helper and move it into the base class, but that keeps two ways of naming files, and the point is to have one.

One spot needs care: the md5sum command. `Path("")` produced the Data directory with a trailing separator appended by the empty component. `At("Data")` gives it without one. Both are the same directory to `cd`, so the shell command behaves the same, and the `../expected` redirect still lands one level above Data, where `At("expected")` reads it. The quoting with single quotes stays as it is.

Forward slashes inside a single `At` argument, such as "Data/Sub/m.txt.md5", need a thought on Windows, since the tests pass backslash forms to the program under test via `data_`. `std::filesystem` accepts "/" as a separator there, and `Add` already relies on that, so reading these files through `ReadFile` and `fs::last_write_time` should behave as before. The paths handed to the program itself, built from `data_`, are untouched.

I also need to check whether anything else in the file, or a derived fixture, still calls `Path`. Every call site in this file is converted, and removing the member will make the compiler flag any I missed. The `Change` helper takes the list as a `fs::path` and keeps working with either form.

No new test is needed, because this is a rewording of existing ones. The checks themselves must stay identical. The placement test should still find the entry of a.txt in the list of A, the kept entry of c.txt and the new entry of m.txt in the Sub list, or a separate m.txt.md5 for the " /T:E /R" case. The md5sum test should still compare `sums.md5` byte for byte with `expected`. The unchanged-list test should still read `Data.md5`'s bytes and time. If they pass as before, the paths resolve to the same files.